Calling ztl_init a second time leaves the input layer holding stale state. A pen position, queued key or tap codes, and a previously padded root area all survive. Re-initialising should give a clean start: an empty queue, the pen at 0,0, and a root area covering the full 640×240 screen with no codes. That way each test or restart begins from a known state.

Tests use a pad helper to give the root area codes and size. They also use ztl_headless_tap and ztl_headless_type to push entries into the input queue. Nothing confirms that ztl_init clears that state. If init only sets things up the first time, or leaves the root area as it was, a second call lets earlier pen coordinates, queued keystrokes and the root's down code leak into whatever comes next. I probably need init to reset the pen position and the queue head and tail. It should also rebuild the root area as a full-screen 640×240 rectangle with ZTL_NO_CODE for the down, drag and up codes, rather than keep whatever pad installed. I still need to check whether child areas hang off the root and should be dropped as well.

The test should dirty every piece of state first. I pad the root with a down code of 0x201, tap at 30,40, and read the key back to confirm the tap landed. Then I type "ab" so entries stay queued. After ztl_init I check that the pen is at 0,0 and queued_entries() is zero. I compare all seven root fields as one vector so a failure shows them all at once.